Several sources in the camp/status window code and its tests have drifted from the project's formatter style. There are over-long lines, a one-line function body that the style wraps, a test's own header not included first, and initializer tables and continuation lines aligned differently from what the formatter produces. Running the formatter over the tree therefore produces a noisy diff, which hides real edits in review and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The status window dialog source has lines over the column limit. The one-line `HtmlEscaped` helper sits on a single line, and the constructor's parameter list is wrapped at a different point than the formatter chooses. The validator call on the move fields, the loop that fills `lstItems_` from `logic_.ItemLines()`, and the school header row in `ShowSpellBook` each run past the limit. Nothing here is a logic problem.

The fix is to apply the formatter's layout and nothing more. `HtmlEscaped` gets a braced multi-line body. The constructor signature packs `Actions actions` onto the first line and wraps `QWidget* parent`. The validator construction moves to its own continuation line. The range-for body drops to the next line without adding braces, because adding braces would go beyond what the formatter does. The long `QStringLiteral` is broken after the opening parenthesis, and the `.arg(...)` stays where it was. I could instead hand-tune wrapping to my own taste or split the string literal, but splitting the literal risks changing the HTML. Matching the tool keeps later reformat runs clean.

The same pass touches the other files. The skill window caption construction gets rewrapped. The camp tests get rewrapped long `EXPECT_EQ` streams and realigned brace-initialized vectors. The move-field case table is re-columned. The lambda-heavy wish cases are exploded into one element per line. In the camp spells test, `town/camp_spells.h` moves to the top as that test's main header. That is an include-order rule and should be harmless, but it is worth confirming it still compiles standalone.

The edge case to watch is string content. The Japanese message literals and the HTML fragment must stay byte-identical, and only the whitespace around them should move. No new test is needed. The existing camp, wish and move-field tests should pass unchanged, which pins down that behaviour is the same. A formatter dry-run over these files should then report nothing.